The beat file does not remember why a beat has no RR interval before it. Some beats follow a stretch with no signal on any lead. Others follow a pause that the technician removed. Today that fact exists only in memory, so after the study is saved and reopened, intervals across those gaps can come back and corrupt RR, mean RR and heart rate. Each beat's record should keep this break and read it back. Files written before this must still read as having no break. Stray bits in the stored value should be ignored.

Each beat record has a fixed part. The RR interval is at offset 6, the mean RR at 8 and the heart rate as a float at 12. The two bytes at offset 10 are never touched by encode or decode. Beats now carry a `breakBefore` mask made of `NoSignalBreak` and `RemovedPauseBreak`. The detector sets it after a flat stretch, the study sets it when a pause is removed, and `brokenBetween` relies on it when recomputing intervals. Because `TRawFileBeatList` never stores the mask, every beat reads back with whatever decode leaves there. The breaks are lost, and `rrInterval` would measure straight across them.

The free bytes at offset 10 are the natural home. Using them keeps the record size and all other offsets unchanged. Older files probably have zeros there, which decode as `NoBreak`, so they read correctly with no version check. I will write the field as a 16-bit integer through `putI16`, matching its neighbours. I will mask the value with a single constant holding the two known bits, both on write and on read. Any bit beyond those two is then dropped in both directions, so garbage in those other bits of an old or damaged file cannot invent a break. Widening the record or adding a separate side file would both break existing files for no gain.

The test should write four beats, one for each combination of the two bits. It should check the raw bytes: zeros at offset 10 in the first record, and 1 then 0 in the second, which confirms little-endian layout. It should then poison the first record's byte 10 with high bits (0xfc) and confirm that all four beats still decode to their expected masks. The masking deserves a closer look for the sign extension when `getI16` is cast to unsigned.